The "Load Template..." test lives with the wizard tests, even though it exercises the page template dialog. It builds the template folder and the template file by hand and drives the list view with raw Win32 messages. The templates test suite already sets up template groups and drives that dialog. The test should be moved into the templates suite, so that all template-dialog behaviour is tested and kept up to date in one place. What it checks must not change: the page is replaced, its caption is kept, and a truncated template is not listed.

Today the wizard test fixture holds LoadTemplateReplacesThePageAndKeepsItsCaption. It builds Templates/Pages/Basic under the program path itself. It makes a blank page captioned "Template Caption" with width 520 and one button named "TemplateButton", and saves it with a white preview through SavePageTemplate. It then writes a second file, "002", cut to its first 40 bytes. It opens Page > Load Template..., counts the list view items, and simulates a click in the middle of item 0's icon rect with WM_LBUTTONDOWN/UP. Then it presses OK. After File > Save it checks that the page is 520 wide, keeps the caption "Main Page" and has the single TemplateButton child.

The problem is placement. This is template-dialog behaviour, written against a wizard fixture that knows nothing about templates. That is why the file pulls in commctrl.h and calls ListView_GetItemCount and ListView_GetItemRect by hand. The templates fixture probably already offers helpers for this: Group for a group folder, WriteTemplate for a template file, Items and ClickItem for the list, and kTemplateClass instead of the literal "OrvexaTemplateForm". Each copy of the setup could drift from the other.

So I move the test rather than factor shared helpers out of the wizard file. Once it is in TemplatesTest, the wizard file no longer needs commctrl.h. Nothing else in that file appears to use the list view macros, but I still need to confirm that before dropping the include. The ported version should check the listed names, expecting exactly {"001"}, instead of only counting one item. That says more clearly that the truncated "002" is left out and not some other entry. SavedProject is a wizard-fixture helper, so the ported test reads the saved project with ReadProjectFile directly. I still need to check that WriteTemplate produces a page 520 wide, because the width check depends on it.

Edge cases stay as they were. The cut template has no preview and must be skipped without showing a message, so Messages() stays empty. The caption check matters most. The template carries its own caption, and loading it must keep the existing page's caption, "Main Page", while the width and the child objects come from the template.

The moved test should pin down these things. Only the complete template is listed. Choosing it and pressing OK replaces the page contents: the width becomes 520 and the only child is TemplateButton. The caption stays "Main Page", and the page count stays at one after saving. No user-facing messages appear along the way.